When the input is a PLY file, the export reads it through the general Assimp importer today. PLY input should instead be read by a dedicated reader. It should still take the same import options, warnings and counts, so that PLY scenes come in fully and with the same reporting as other formats.

ReadInput picks a reader by path. A JSON path goes to ReadJsonSceneFile, and every other path goes to ImportWithAssimp, which gets ImportOptions built from the options and textureFiles, plus warnings and counts. A PLY file therefore goes through Assimp. Assimp probably does not carry everything a PLY file can hold, or it does not report what it drops the way the project's own warnings do. The fix is one more branch in the same ternary chain. It checks IsPlyPath after the JSON check and calls ReadPlyFile with exactly the arguments Assimp gets. That keeps the ToolResult<SceneDescription> handling and the error throw unchanged for every reader.

Routing on the file name follows the existing IsJsonPath pattern, which is simpler than sniffing file contents. The test for IsPlyPath still needs a look: an upper-case extension should probably match too. The new header has to be included. Tests should check that a .ply input reaches the new reader and fills in warnings and counts. They should also check that .json and other formats are still routed as before.